After editing metadata in the properties sheet, the page can end up showing a file other than the first one selected, but the sheet's title still names the first file. The window title should name the file the page actually shows, so users aren't misled.

In CMainDlg::OnEditMetadata, the loop collects write failures and then calls showFile(shown, tabIndex). The page may now show a file that differs from files_.front(). Nothing touches the enclosing window's title, so it keeps whatever it was given when opened. That is probably a title built for the first file, since the shell host includes the same title helper. The fix is to retitle the top-level window with PropertiesWindowTitle(shown, files_.size()). Reusing that helper keeps the wording and the file-count format identical to the opening title. Composing a string here would risk the two drifting apart.

There are two guards. If window() is the dialog itself, there is no separate sheet and nothing should be renamed. If shown is still the first file, the existing title already fits, so I leave it alone. A test should check three things. After an edit that lands on a later file, the sheet title equals PropertiesWindowTitle for that file and count. The title is untouched when the first file stays shown. A standalone dialog's own title never changes.